Entering loader mode cannot be interrupted today. Once it starts, it keeps sending requests to the instrument and may send the final order, even if the user has already asked to stop. Entry should take a cancel request from the caller and honour it at once: nothing more goes to the instrument once the cancel has come, whether it arrives before entry starts or while a reply is awaited. This matters because stopping has to leave the instrument alone, not leave it half-switched into the loader.

At present enterLoaderMode takes the unit, the port path and the baud rate. It runs its attempts, reading register 001C with the request ":0103001C0001DF\r\n" and then sending the order, with no way for a caller to stop it. A stop that comes mid-way can only take effect after entry has finished, and by then requests or the order may already have reached the instrument. I am adding a cancel event to the signature, passed by the caller the same way in every test, and the entry code checks it before each request and before the order.

I check before each send rather than aborting the read under way. A reply to a read that is already out is harmless to take in. What counts is that no new unit leaves afterwards, even when the instrument does answer that read. Two edge cases follow. If the cancel is signalled during the read, the one request already sent stays the only one. If it is signalled before entry begins, nothing goes out and nothing is traced. In both cases the new test expects enterLoaderMode to return true, and the cancel still has to be tested by itself, before every send. The unopenable-port case must still return false without printing any "attempt" trace, and it now needs its own CancelEvent.

The fixture gets a CancelEvent member that its enter helper passes along. The new test signals the cancel from inside the scripted peer's reply. It waits for the line to go quiet, then checks that only the single read request was seen. It then calls enter again with the cancel already set and expects no requests and empty traces. Every other caller of enterLoaderMode also has to pass a cancel event; I still need to find them.